The drive capabilities reader takes mode page 0x2A straight out of the whole device data buffer. If the drive answers with less mode data than was asked for, bytes left over from an earlier command get read as capability fields, such as speeds. We want only what the drive actually returned, as declared by the answer's own length field and limited to what was transferred, to count. Anything past that should read as zero.

Right now `read` calls `copyPage(commands.data())` after each MODE SENSE(10). `copyPage` checks for the page code at offsets 8 and 16 and copies `page_.size()` bytes from the raw buffer without any bound. A short answer therefore leaves stale bytes from an earlier command in `page_`, and `defaultMaxReadSpeed_`, `maxWriteSpeed_` and the rest are read from them. If the span were ever shorter than the offset, the page-code check would index past its end. The second call deliberately reads the buffer even when the command failed, and it should keep doing so. It just needs the same trimming.

`DriveCommands` now offers `answer(fieldSize)`, which cuts the buffer to both the length field and `transferred_`. MODE SENSE(10) has a 2-byte mode data length, so I pass 2, the same way the other callers are being converted. In `copyPage` I bound the offset with `at < data.size()`, zero `page_`, and then copy `min(page_.size(), data.size() - at)` bytes. That way the fixed-offset reads at 8, 14 and 18 see zero instead of leftovers, and I keep the fixed 64-byte array rather than changing every field read. Tests should cover these cases: an answer that is truncated below offset 18 gives zero speeds; a buffer holding garbage beyond the declared length does not leak in; an answer shorter than 8 finds no page; and the page is still found at offset 16.